When message text is wrapped and the last line is a lone word, the wrapper pulls the previous line's last word down to join it, even when the mended line then runs past the width limit. For example, "aa bbbb cccc" at width 8 should stay "aa bbbb" and "cccc". Wrapped lines must never exceed the width they were given.

The wrapping tests in MessageLines describe the rules. Text breaks at spaces into lines of at most the given width. A lone word left on the last line is then "mended" by moving the last word of the line before down to join it. That mend is probably applied without checking the width. With "aa bbbb cccc" at width 8, the greedy break gives "aa bbbb" and "cccc". Mending would produce "aa" and "bbbb cccc", and the second line is 9 characters, one over the limit. The width limit is the main promise, so the mend should only happen when the joined line still fits. Otherwise the lone word stays where it is.

The fix belongs in the mending step of the wrapping code. It should compare the candidate line's length against the width before moving the word, not drop mending altogether. Existing cases must keep passing. For example, "x yyyyyyyy zzzzzzzzz" at width 10 already stays unmended. "aa bb cc dd ee" at width 8 becomes "aa bb cc" and "dd ee", where the pair fits. I'll add a test pinning the no-fit case: "aa bbbb cccc" at 8 must give "aa bbbb\ncccc".